Work files of a data folder (its temp work folder, the keep folder for previous file versions, the local PersData folder) must stay inside the data folder's own folders. When a link sits at one of those names, the program should stop with error 75 and not write through it.

Today every place that needs one of these folders checks `FolderExists` and calls `CreateFolder` if it is missing: `FileRewrite::Commit` for the keep folder, `TableSnapshot` and `RenameIntent` for the work folder, and `RunStartUp` for the work folder and PersData. `FolderExists` probably follows a link, so a link at `temp/` counts as an existing folder. Snapshots, rename lists and kept copies would then land wherever the link points. I want one shared helper beside `WorkFolder` that first calls `fs.IsLink` and throws `RuntimeError(err::kPathFileAccess)`, naming the path, and only then creates the folder if it is missing. A single helper keeps the rule the same at all five call sites instead of copying the check into each one.

The networked PersData folder lives in the user's home folder, not in the data folder, so it keeps the plain exists-or-create logic. At startup the throw is caught by the existing `RuntimeError` handler, which names the folder. For a plain file at the folder name, the helper relies on `CreateFolder` failing, and I still need to confirm that this also ends in error 75. Tests should cover a link at the work folder, which must raise 75 with nothing written through it, plus a missing folder being created and an existing real folder being accepted.